Today QApplication is handed the whole command line, so it also reads the game's own options and their values. A data folder named like a Qt option, such as "--data-folder -reverse", gets taken by Qt and turned into that option. QApplication should see only the program name and Qt's options. The game's options and their values must reach the game alone.

Right now main parses the arguments with parseCommandLine before QApplication exists, then builds QApplication from the raw argc and argv. Qt scans every string it gets for its own switches, so a value meant for the game, such as a folder called "-reverse" or "-platform", gets taken as a Qt option. I want CommandLine to carry the arguments meant for Qt. They are the program's name plus everything that is not one of the rows in kValueOptions. A row's value goes too: either the next argument, or the part after "=" when the value is joined. Both one and two dashes count, since QCommandLineParser accepts either.

I do this filtering after the parser has accepted the line, so a value without an "=" always sits right after its option. In main, QApplication keeps argc by reference and argv for its whole life. So I keep the encoded QByteArrays and a null-terminated char* vector in locals that outlive the app. The tests should cover an empty line, Qt's options passing through unchanged, a spaced value and a joined value, a folder named "-reverse", and the one-dash form.